Opening a binary property list on a nearly full disk goes wrong. The XML copy made for reading it cannot be written in full. That copy can then be left next to the file. The error also does not say that the binary list could not be converted, or that the disk is full. On a full disk, reading should fail with the usual "could not be converted" message, including the system's reason. The original file should stay untouched and no copy should remain.

Today convertToText removes stale copies and deletes any existing temp named after our pid. It then calls source->CopyFileTo(*temp) with nothing around it. If that copy fails partway, for example with no space left, the IOException from the copy goes straight out. It carries the copy's own message, not our "Cannot read …: the binary property list could not be converted: " wording. The partly written temp file is never removed, because only the converter failure path deletes temp. So a full disk leaves a truncated copy behind, which is exactly what the earlier test about copies of a binary document promises never happens.

I'll add one small lambda that both failure paths share. It removes temp quietly with an error_code and builds the IOException with the common prefix, a reason, and an error number. I wrap the copy in a try that rethrows through this lambda, keeping the copy's message and ErrorNumber so "No space left on device" stays visible. The converter failure path uses the same lambda with error number 0, and still sweeps stale copies afterwards. The test mounts a 64k disk and fills it so the copy cannot fit. It checks that reading throws with the prefix and the ENOSPC text, that the original is byte-identical, and that nothing besides bin.plist and filler remains. It skips when the mount is unavailable.